When a run is stopped partway through a large file, the next run throws the partial copy away and fetches the whole file again from the beginning. On slow or metered links that wastes a great deal of time and bandwidth. Large files should instead continue from where the earlier copy ends, as long as the mirror's file is provably the same one, and fall back to a full fetch otherwise. The MD5 check after each download should also stop reading the whole file back from disk, since the bytes have already passed through the program once.

Today `startDownload` opens the target with `WriteOnly | Truncate`, so whatever an earlier run left on disk is wiped before the request goes out. The request asks for the whole file with no `Range`. Anything but a 200 costs the mirror its place, and `readData` only writes and counts bytes. Afterwards a separate signature check reads the finished file again to compute its MD5. For big files that is two costs: the refetch after an interruption, and a full second pass over the disk.

To continue a copy safely I need to know the mirror still serves the same file. So on a 200 for a file at least `PartialDownload::minResumableBytes` long, I save the reply's validator next to the copy. On the next start, `resumableValidator` returns it only if the file is that large, the copy on disk is non-empty and shorter than `initialExpectedSize`, and a validator was saved. In that case I open the file `ReadWrite` and send `Range: bytes=N-` along with `If-Range`. That way a mirror whose file has changed answers 200 with the whole body rather than a rest that does not fit. I prefer `If-Range` over a separate HEAD round trip because it settles the question in one request.

To compute the MD5 while downloading, I feed every chunk into a `QCryptographicHash` in `readData`. A resumed copy needs its existing bytes in the digest too, so `takeUpPrefix` reads the copy in 256 KiB blocks, hashes it, and leaves the position at its end. If nothing was read, or the position does not match what was read, it falls back to `restartFromZero`. Reading local bytes once is far cheaper than fetching them again. When the transfer finishes I store the hex digest and whether the file was resumed, and drop the saved validator. The download task then exposes these for the check, which compares the known digest instead of rereading the file.

The replies need careful handling. A 200 while resuming means the range was ignored or the file changed, so I truncate, reset the digest and counters, and take the whole body. A 206 must carry a `Content-Range` that starts exactly at my offset and matches the expected total. Otherwise I retry, because splicing it on would corrupt the copy, but I leave the mirror in the list. A 416 is not the mirror's fault either: I reset and start over from zero with a message. The short-transfer check compares `Content-Length` against the bytes of this attempt only, so it must subtract `resumeOffset`. `resetDownload` must also forget the validator and clear the offset, digest and resumed flag.

The remaining risk is a copy damaged on this disk and then continued faithfully: the MD5 fails, yet the mirror did nothing wrong. The caller should give such a file one whole refetch without blaming the mirror, and only then fall back to the usual bad-copy handling. That logic belongs in the file-level task, driven by `wasResumed`.

A test should start with a part copy plus a saved validator. Mirror A should answer 206 with a correct `Content-Range`, and mirror B should serve the whole file. It should check that the first request carries `Range: bytes=<part>-`, that the "failed after resuming" message appears, and that the second request goes to B with no `Range`. Both mirrors must remain listed, and the final file's MD5 must match.